The main window's preview does nothing useful today. The play, stop, pause, back and next buttons have no effect, and the seek bar only moves its thumb. The preview should play the selected job and its position fills should be sized from the layout file, like the conversion fill. Closing the window should stop any active preview first.

At the moment `FormShow` only sizes `convertFill` from the layout file, using `kConvertFillKey`. `setUpSkin` only records the convert fill's starting rectangle. The mouse handlers just toggle `preview.dragging` and copy the track position onto the bar. Nothing owns the playback. I'm moving that work into a `PreviewController`, held in `player_`, which is built in the constructor from `preview` and the relevant seams. It owns a `playFill` and a `cutFill`, and those need the same setup as `convertFill`. So in `FormShow` I read their full widths from `kPlayFillKey` and `kCutPlayFillKey`, and in `setUpSkin` I loop over all three fills to seed their `start` bounds.

With widths known, both fills start empty. I call `cutFill.show(ui, 0)` and `playFill.show(ui, 0)` after `pl_play` becomes visible, one on each side of `showProgress(0, …)`. Because `position_fill.h` moves to `conversion/`, the include changes too. A test should check that both fills take their widths from the layout keys and are shown at 0 on startup.